When a plugin instance closes while a large preset library is being written, the write still runs to the end, which can be hundreds of megabytes, so closing waits. The write should stop promptly when the instance closes. The library on disk must stay as it was.

Today cUserFile::replace writes everything with writeAll, then fsyncs, and only then swaps the temporary file in. PresetDatabase::writeEntries builds the JSON bytes and calls it, and keepMovedLibrary calls writeEntries. None of these steps can be interrupted, so a closing instance blocks for the whole write. I'll give replace an optional pointer to a std::atomic<bool> as a trailing parameter, so existing callers keep today's behaviour. When it is given, the data goes out in 8 MB blocks. Each block is flushed with sync_file_range, so the final fsync has little left to wait for. The flag is checked before every block.

A cancel unlinks the temporary file and returns false with the reason givenUp. It never reaches the unchanged callback, so keepOldLibrary does not set the old library aside. On the database side, writeEntries has to check the flag after each createDatabaseBytes call, and keepMovedLibrary calls putBackMovedDatabase on cancel. Tests should show that a set flag leaves the target file byte-identical, leaves no temporary file behind, and reports givenUp.